The frame loop has twelve frames and a named constant for that count, yet the backward moves in MoveFrame still add a bare 11, and the tests and e2e helpers still write 12 and 11 by hand. The loop size should be stated in one place. Then a reader sees that each backward step is "one frame back", and the literals cannot drift apart from the frame count.

MoveFrame moves backward in three places: the kRunBackward command, the kStepBack command (which also adds v.m + v.mm), and the backward rule when v.m is 1. Each one adds a literal 11 before calling Wrap. Wrap uses plain % kFrameCount, and its comment relies on every dividend being 0 or more. So the backward step has to be written as a forward step of count minus one, never as subtracting 1. A bare 11 hides both the link to kFrameCount and that intent. I want a named constant defined as kFrameCount - 1, next to Wrap in the anonymous namespace. Its comment should say it keeps the dividend non-negative. Writing v.l - 1 would look simpler, but it breaks Wrap at frame 0, so the constant is the better choice.

Behaviour stays exactly the same, because the constant's value is the old literal. The tests should follow the same idea. FrameAt, the expected frame lists, the distance checks, and the upper bound on v.l should all use kFrameCount rather than 12 or 11. The table-driven tick test already checks every frame and every command. It probably covers this change without needing new cases.